When a DirectSound device is removed mid-stream, the worker thread keeps trying to restore the lost buffer until the side is stopped. The side should instead give up and report itself failed within its stall limit, instead of appearing busy for ever.

In DsStreamingSound, KeepRestoring bounds restore attempts only when it runs off the worker thread, where the limit is kMaxRestoreTriesOutsideWorker. On the recovery worker it simply returns IsRunning(). A buffer that stays lost therefore keeps the worker restoring until someone stops it, so a removed device never surfaces as a failure. I want a separate, optional limit for the worker path, set by the owner, with 0 keeping today's "only its stop" behaviour. I don't want to reuse the outside-worker constant, because the bound should follow the side's stall limit. The interface will probably set it from StallLimitMs(params_) divided by 10, treating each try as about 10 ms, though that spacing still needs a check.

So I add a setter, SetWorkerRestoreLimit, and a workerRestoreLimit_ member defaulting to 0. KeepRestoring on the worker then also requires workerRestoreLimit_ <= 0 or tries below the limit. A test should keep the buffer lost for good with a limit of 30 and pin three things: the worker ends on its own, the result is DSERR_BUFFERLOST, and restores reach exactly 30.